When a TMX file holds bytes that are not valid UTF-8, the error message points to the wrong place. The XML reader decodes a whole block ahead, so it reports the position of that block and not the bad byte. A fault on line 2 is reported as "Line 1, column 21". Users then look in the wrong spot. For UTF-8 files, the "Line …, column …" in the encoding error should name the line and byte column, counting from 1, where the first invalid byte stands. For a sequence that is cut short, it should name where that sequence began.

Today `Where` builds the message from `reader.lineNumber()`, `reader.columnNumber()` and `reader.errorString()`, and both error paths in `ReadTmx` call it with only the reader. For syntax errors those numbers are right. For "Encountered incorrectly encoded content." they are not, because `QXmlStreamReader` decodes ahead in blocks and records the fault at the block. The existing test shows this: `<t\xC3mx/>` on line 2 comes out as line 1, column 21. The reader's character offset probably suffers the same way, so I need my own scan of the raw bytes. That means `Where` has to take the bytes too. I still need to check that `ReadTmx` keeps the whole input in a `bytes` buffer that I can pass to both call sites.

The scan splits the input on '\n', so the line number comes directly from the split. For each line it feeds a fresh `QStringDecoder` for UTF-8 one byte at a time and checks `hasError()` after each byte. The decoder only does its work when its result is turned into a `QString`, so I take that result every time. Column numbers here are byte columns, which is what the user can locate in the file. A plain invalid byte such as 0xFC fails on itself. A truncated sequence, such as 0xC3 followed by 'm', only fails at the ASCII byte after it. So I track the last byte at or above 0xC0 as the lead. When the failing byte is below 0x80 and a lead exists, I report the lead's column instead.

This byte position only makes sense when the document really is UTF-8. So I use it only when `documentEncoding()` is empty or equals "UTF-8" ignoring case. In every other case, and when the scan finds nothing, the reader's own line and column stay in the message. The error text itself is always the reader's.

The tests should pin both shapes. The existing row moves to "Line 2, column 3", which is the 0xC3 lead at byte 3 of line 2. A new row puts 0xFC 0xDF inside a `<seg>` on line 2 and expects "Line 2, column 17", the column of 0xFC. The other refusal rows should keep their current messages.